Newer DWG files, from release 2010 and 2013 on, are read wrongly in places. Lightweight polylines that carry vertex identifiers lose their widths. Splines written by release 2013 can be taken as the wrong kind, fit points instead of control points or the other way round. Leaders from 2010 files read past two fields that are no longer stored. Leaders that point at an annotation also draw without the short hook line that AutoCAD shows. Each of these entities should read correctly across releases and look as it does in AutoCAD. A vertex that cannot be read should still be reported.

In readLwPolyline I read the point count, the bulge count if `kLwBulges` is set, and then the width count. Release 2010 puts another counted array between bulges and widths, the vertex identifiers, and sets it with flag 1024. The current code ignores that flag, so for these files it takes the identifier count as the width count and reads the widths from the wrong bits. I will give the flag a name in the flags enum. Only from R2010, and only when the flag is set, I read the count, bounded with `r.count(…, 2)` like the other arrays. After the bulges I read one bitLong per identifier and throw it away. Nothing in the model keeps these ids.

For splines, readSplineData starts with `r.bitLong()` as the scenario. From R2013 two more longs follow it, the spline flags and the knot parameterization, and they override the scenario. Fit-point flag bit 1 means scenario 2, and knot parameters of 15 mean scenario 1 (control points). I apply them in that order, so the knot check wins when both are present. I put this in a small readSplineScenario helper that takes the BitReader and asks `r.release()`. Helix shares readSplineData through the template, so it gets the fix too.

The leader has the most to fix. Box height and width are gone from R2010 on, so I read them only before that. After the hook and arrowhead bits comes an arrow type short. Before R2000 there is also an arrow size, two bits and two shorts, which the current code does not read at all. That matters now because I want the handles that follow: the annotation handle, which I skip, and the dimension style handle. I resolve the style through `DwgReaderContext::lookup` into `leader.dimStyle`, with index 0 as the fallback. I keep the x direction instead of discarding it. I also compare the annotation type with 3 (no annotation) rather than discarding it. I put the bits after the box into a helper so readLeader stays readable.

With the style and x direction known, I can add the hook line. Files store the leader path without it. When there is an annotation and the last segment is not already parallel to the x direction, I take the last stored point `end` and replace it with end plus ±arrowSize×scale along x, with the sign set by the hook bit. Then I append `end` again as the final vertex. The scale falls back to 1 when it is not positive. The parallel check uses a cross product against a relative tolerance of 1e-9 times the segment's extent. Appending is only correct when the leader's vertices are the last run in `points3`, so I return early when that does not hold or when there are fewer than two vertices.

Along the way I replace `c.r2000()` and the direct release compares with `c.since(Release::…)`. I also drop the release argument from `r.thickness` and `r.extrusion`, since the reader now knows its release. Callers in other files need the same update. In forEachOwned, a vertex whose read throws is still left out, but I now call `c.unread(type)` so the failure is recorded and not silently swallowed.

Tests should cover several cases. An R2010 LWPOLYLINE with the id flag set and widths should keep its widths. R2013 splines should be checked with the fit flag and with knot parameters 15. An R2010 leader should read its dimstyle correctly. An annotated leader with an angled last segment should gain exactly one vertex, the hook, at one arrow length. A leader whose last segment already runs along x, or one with annotation type 3, should gain nothing.